On a file system that has neither unnamed files nor file locks, saving an existing file fails instead of succeeding. A named temporary there could never be told apart from a leftover of a killed save, so no such temporary should be made or left behind. The wanted behaviour: an existing file is written in place and keeps its inode, a new file is refused with error 53 like any other refused open, and the folder holds no temporary afterwards.

Today create_named creates a random name, calls flock with LOCK_EX | LOCK_NB, and publishes the file only if the lock succeeds and the name still leads to the descriptor. A failed lock is handled like a lost race with another copy's sweep, whatever the reason: the code probably retries with a fresh name until it runs out of attempts. When the file system refuses locks altogether, every attempt fails the same way. create_temporary then reports some errno that write_replacement does not recognise as "no room" (only ENOSPC and EDQUOT count), so even an existing file's save is refused. I still need to check whether a refused attempt leaves its temporary in the folder.

The fix is to tell EWOULDBLOCK, which is real contention, apart from any other lock error. On any other error I remove the temporary, but only if its name still leads to our descriptor, so I never remove a file someone else created under that name. Then I close it and return -1 with errno set to ENOLCK, and the header comment should name that errno. write_replacement then treats ENOLCK like ENOSPC and EDQUOT: an existing file is written in place, while a new file, which has nothing to write in place, goes on to refuse_open.

For testing, the system-refusal header needs a way to refuse flock with ENOLCK. The test should run with the named replacement kind and unnamed files unavailable. It should check that the existing file's inode is unchanged and its contents are "new\r\n", that a new file is refused with error_file_not_found, and that b.zelk is the only name left in the folder.